When a socket failure has no entry in our text table, the link's error text reads like "Send  WINSOCK error 10061" or "Recv  WINSOCK error 12". That is a Windows code number on a POSIX system, behind a doubled space. Users cannot tell what happened without looking the number up. Such failures should read in the system's own words, for example "Send: Connection refused".

The refusal at open should use the same wording, "Connect: Connection refused", so the two messages match.

Failures that already have a table entry keep their current texts and reconnect behaviour.

Today the link code translates errno into a Winsock-style number through SocketErrorCode before passing it to FormatSocketError. That happens in EnsureConnected's send path and in ReportSocketError. FormatSocketError then looks the number up in its table. If there is no match, it prints the prefix followed by " WINSOCK error %d". The prefix already ends in a space, hence the doubled space. Once the value has been mapped to a Windows number it can no longer be passed to strerror, and that is why the fallback can only print a number.

So I'll have FormatSocketError take the errno value itself and do the mapping internally for the table lookup. When nothing in the table matches, it keeps only the prefix's first word, up to the space, and writes "word: strerror". I'm not adding a second mapping back from Windows numbers to errno, because that would be redundant. Callers in the link file then pass errno straight in, and SetSocketErrorText's parameter becomes posixError to make the meaning clear.

kReplyTooLarge and kNotConnected hold the Winsock numbers 10040 and 10057. They probably have to become EMSGSIZE and ENOTCONN so that anything comparing against them, or feeding them into the formatter, stays consistent with the new errno convention. I still need to check where they are used. Unmatched codes keep returning false for reconnect.

OpenModbusTcpLink's failure reason changes from "Cannot connect: " to "Connect: " to match the new wording. The backup test that looks for that text on standard error must change with it.

Tests should pin down the following. Table entries keep their texts. ECONNREFUSED with the "Send " prefix gives "Send: Connection refused". EHOSTUNREACH with the "Connect " prefix gives "Connect: No route to host". ENOMEM gives "Recv: Cannot allocate memory". None of these triggers a reconnect. The TCP link tests expecting the old WINSOCK 10061 text need the new refusal text.